The function that imports a reflection file has grown into one long body. It does the file-opening retry loop, the bad-record reporting, and the post-read reporting, and it carries local booleans that several stages read. That makes each stage hard to read, review or test on its own. I want the import broken into clearly separated stages while keeping behaviour exactly as it is. The same prompts, messages, returned outcomes, tolerances and listing lines must come out on both the start-up road and the dataset-menu road. This is a pure restructuring with no user-visible change.

Right now import_reflections does everything in one body. It first computes two booleans, startup from whether the main menu has been reached and first_file from whether import_count is zero. It then loops over choose_data_type, open_reflection_file and the "Cannot open" retry with ask_file_name and parse_file_name. After that it checks room, runs the format's reader with an inline lambda that prints each incorrectly formatted record, treats and optionally reindexes the new records, and finally prints the count and mean I/sigma. It also bumps the run counters, sets the [G] and [A] absence tolerances on the first non-empty file, and chooses between holding the listing line or writing it with the reindex lines. Every part reads the same locals, so the stages cannot be seen on their own.

I plan to cut along the natural seams. The opening loop becomes a function that takes the session, the reader and the startup flag. It returns an optional ImportEnd that is empty when the file is open, so the caller can simply return the end when one is present. I prefer the optional over a bool plus an out-parameter because the loop already produces several distinct ends: kMainMenu, kNoData when start-up has no type (after setting file_stem to "NONE"), kDatasetMenu, and the start-up-dependent result of parse_file_name. The bad-record reporting and the trailing text-colour newline go into a small read_records wrapper around format.read. Everything after the treatment and reindexing goes into report_import, which gets the stored count, the display name and the mean.

To avoid passing the two flags separately through several calls, I bundle them into a small ImportRoad struct. It is fixed once when the import starts, which matches how the two booleans are computed up front today. Capturing first_file at entry still matters. report_import increments import_count before it tests first_file, so recomputing the flag inside it would give the wrong answer. Freezing it in the struct keeps the old ordering correct.

The edge cases I must keep are the empty file and the two roads. With zero stored records the listing string stays empty, the tolerances are not touched, start-up stores the (empty) listing and returns kNoRecords, and the menu road does the same without waiting. A non-empty menu-road import still waits once extra when lattice_class is below 1, writes the import line and the reindex lines, waits, and returns kDatasetMenu. Reindexing still runs only off the start-up road and before the report, as it does today. The store_full branch and out.commit stay in the main function between reading and treatment. The local amplitudes copy is no longer needed, since format.amplitudes can be read directly. The Disp alias can go too, in favour of s.disp.

Elsewhere, the condensed-data check in questions_and_lattice stops comparing against the literal 'C' and uses letter_of(DataType::kCondensed) instead. That is a matching readability cleanup and should not change behaviour, assuming the mapping still gives 'C'. That assumption is worth checking.

Tests should pin down the observable behaviour across the roads. On start-up, a cancelled type choice gives kNoData with file_stem "NONE". On the menu road, a cancelled type choice gives kMainMenu. A failed parse after a failed open gives kNoData at start-up and kDatasetMenu from the menu. The tolerances are set only by the first non-empty file, for example absence_isig_gap_min is clamped between 1 and 5 at 0.2 times the mean. Empty files return kNoRecords with no listing line, and console output, including the bad-record messages, is unchanged byte for byte.